On the kit entry form, the item lists cut off long "name -- description" entries, so users cannot read an item's full description. This makes similar items hard to tell apart. Both lists should be wide enough to show their entries whole, within reason. Every entry, in the list of all items and in the kit's member list, should also show its full text when hovered.

Each entry in the kit entry form's lists is probably the item name and its description, joined by " -- ". Today the lists seem to keep whatever width the layout gives them, and a long description gets cut off. The entries carry no tooltip either, so the clipped text cannot be read at all. I want two things. First, lstAllItems should get a minimum width at least as wide as its widest entry, measured with the list's own font metrics, with a sensible cap so one very long description cannot push the form off the screen. Second, every item should have its whole text set as its tooltip. The tooltip also covers the case where the cap still clips an entry.

lstKitItems gets its entries by copying them across when btnAdd is pressed. That path has to set the tooltip too, and the list should take the same minimum width so the two columns line up. The test should add an item with a real description and check the entry text, its tooltip, and that the minimum width is at least the entry's horizontal advance. It should then add the item to the kit and check that the member carries the same tooltip and that both lists have the same minimum width.